Some statements in the rigctld test helper are wrapped across several lines even though they would fit a wider column limit. Other test files are being re-wrapped at the same time. The helper should be laid out the same way so formatting checks pass and the test code reads uniformly.

In RigctldProcess::start, the argument list (the caller's arguments plus "-T", "127.0.0.1", "-t", the port and "-vvvv") is broken in the middle of the QStringList. In ask, the rigctl start call is split after the program name. This wrapping follows a narrower column limit than the one now applied across the tests. The neighbouring hamlib test and the rigsim measurement helper are being re-wrapped in the same way. I only reflow the code, with no change in behaviour. In start I break after the plus so the whole QStringList sits on one continuation line. The ask call fits on a single line.

Nothing semantic changes. The arguments, their order, the process channel mode and the WaitMs timeouts all stay the same, so no new test is needed. The existing hamlib tests that drive rigctld keep covering these helpers. Running the formatter check over the test sources should confirm that nothing else still carries the old wrapping, and I still need to look at that.